The engine's parameter-and-status code is mixed up with the public entry points and voice loading. Internal code cannot set a parameter without going through the voice-loaded check. Separately, callers that need a 64-bit value held to the 16-bit sample range, rather than wrapped, have no shared way to do it.

Today `SetEngineParam` in the engine source first returns `kNoVoice` when `voice::Loaded()` is false. It then checks `KnownParam(id)` and the inclusive `low`/`high` bounds from `kParamSlots`, sets `kBadArgument` as the status on failure, and writes through the member pointer. The same file also holds `ParseSymbols` and `EngineStatus`, so it pulls in notation, prosody, sentence and voice_data. I want that file to own only params and status. So I'm declaring `engine::SetParam` in the header with the range check but no voice check. The public wrappers probably move elsewhere and need a look, so that `kNoVoice` stays their concern.

I'm also adding an inline `Saturate16` that clamps an `int64_t` to `INT16_MIN`..`INT16_MAX` using `std::clamp`, which needs `<algorithm>`. It gives one saturating conversion instead of casts that wrap.

Tests should pin down:
- an unknown id, and a value one past either bound, return `kBadArgument` and set the status;
- values exactly at `low` and `high` are accepted;
- `Saturate16` maps 32768 to 32767 and -32769 to -32768, and leaves in-range values unchanged.